Piece descriptions can give a sound icon its samples only through property 54 (the file property), with the sound header in a single chunk record. Sound icons that keep both the header and the samples in their chunk records, with no file property, cannot be written in a description. So nothing tests that a media object reads such a sound correctly. I want a description statement that builds this layout from a WAV file, and a test that opens it through the media object. The test should check the reported size, the header fields and the sample bytes.

Today the piece maker writes a sound icon in one way. The sound statement stores the WAV file in property 54. Then add_sound_header adds one record with the 48-byte header. It puts that record at the first free number from kSoundHeaderFirstRecord up and writes property 35 with a count of 2: the owner plus that one record. There is no way to describe a sound whose samples live in further chunk records. The media object has a path for that layout, and it probably has no coverage from a description.

I plan to generalise add_sound_header into add_sound_chunks. It takes a list of record bodies and gives each one the next free record number. It writes the count as bodies.size() + 1 and lists every record number after the owner and zero fields. add_sound_header stays as a thin wrapper, so the sound statement and the sound-header statement keep their behaviour. The new statement, statement_sound_chunks, reads the WAV and builds the header the same way statement_sound does. It splits the samples into 32768-byte records and leaves property 54 unset. Splitting into fixed-size chunks matters because a single sample record would not test the path that joins records together. The declaration also has to go into the parser's header. The keyword also needs an entry in the statement table, which I still need to look at. The chunk list check still refuses an icon that already has property 35. That now covers combining sound-chunks with sound on the same icon.

Some edge cases need care. Record numbers already used elsewhere in the description must be skipped for every body, not only the first. The number search carries on from the last number it took. The last chunk is shorter than 32768 bytes. The statement accepts only sound icons (kind 10) and a quoted file name.

The test writes a wave from enginetest::wave_of(5000), which holds 40000 bytes of samples. That is one full chunk plus a partial one, so the icon should have three chunk records and an empty property 54. Through sound_from_record, media_size should be 48 + 40000. Reading the whole stream should give back the header fields: sample frames at offset 6, bits at 24, channels at 26, a zero rate code at 27 with the f64 rate 8000 at 28. After the header it should give the samples unchanged, taken from the end of the WAV. This checks that the chunks are joined in order across the record boundary.